Dated backups in the installation's Backup folder have no configurable retention. An administrator should be able to set in the install settings how many dated backups are kept, with a sensible default of 14, so that old backups don't pile up and the count can be tuned per site.

Today LoadInstallSettings reads the HOST and USERS sections into InstallSettings, and SaveInstallSettings writes them back. Nothing covers backups, so any pruning of dated backups in Backup/ would need a hard-coded count. I want a [BACKUP] KEEP integer read with ReadInteger, defaulting to 14 to match the struct's default member. I clamp it with std::max against 1, because a zero or negative value from a hand-edited file would mean keeping no backups at all, even the one just made. That needs <algorithm>. SaveInstallSettings writes the value back with WriteInteger so that a round trip keeps it.

The code that prunes old backups, probably wherever the backup is taken using BackupFolder(), still needs a look so it uses backupKeep. Tests should pin down that a missing key gives 14, that 0 or -3 both give 1, and that a saved value reloads unchanged.